When the engine refuses one of the settings that the waveform operations write on the caller's behalf, the error information does not say which setting failed or which argument it came from. This affects the fetch offset, the record number, the one-record count, and the channel that a generic read enables for itself. Other operations already report the refused setting. These should too. The offset and record refusals should point at the caller's argument for that value. The record count and the channel enable should be named by the setting alone. Users need this to tell which of their inputs the instrument rejected.

Right now `setFetchPosition` chains three bare `Ivi_SetAttributeViInt64` calls: fetch offset, then record number when `recordNumber` is non-null, then a count of one record. `YQGenericRead` does the same with a bare `Ivi_SetAttributeViBoolean` that enables the channel before `InitiateAcquisition`. When the engine refuses any of these, the status passes straight through `StatusChain`. Nothing records which attribute failed or which caller parameter supplied the value. The error information test checks that each operation names the refused setting, so these paths fall short. The helper `writeNamed` is probably already what other operations use to attach that context, so I'll route these writes through it instead of inventing another mechanism.

In `setFetchPosition` I'll wrap the writes in one local lambda. It takes the attribute id, the parameter position and the value, and passes `kNamedByAttribute` so the message comes from the attribute's own name, such as "Attribute: Fetch Offset". The position depends on the caller. In the single-record form the offset is the third parameter (FetchWaveformFromOffset takes it right after the channel). In the multi-record form the record is the third parameter and the offset the fourth. Since `recordNumber` is non-null exactly in the multi-record form, I can derive the offset's position from it: 4 when there is a record, 3 otherwise. That is simpler than adding a position argument to every caller. The count of one record is never a caller's value, so it gets position 0. A comment above the function will spell out this mapping so nobody has to work it out from the call sites.

The channel enable in `YQGenericRead` is different. The read turns the channel on itself, and the only related caller argument is the channel list, which the user didn't get wrong. Pointing at parameter 2 would mislead. So it uses position 0 and a dedicated message, "The channel enabled setting could not be set.", rather than the attribute name. A short comment will record that choice.

The short-circuiting in the chain stays as it is. A refused offset stops the record and count writes. A refused record stops the count write. So only the first failure is named, which is what the tests expect. A null `recordNumber` still skips the record and count writes entirely. While I'm in `YQGenericFetch` I'll also split the long `isBlank` line, with no change in behaviour.

The test table should pin each case: the offset refused in FetchWaveformFromOffset at position 3, and in FetchMultiWaveform at position 4. It should also pin the record number at position 3 and the record count at position 0 with "Attribute: Fetch Number of Records". Last, a generic read with the channel enable refused should report position 0 and the channel-enabled sentence. The fetch calls need a real sample buffer, so the test needs a 1000-element vector whose data pointer is passed as the samples argument.